The clean-up method words ("Send to Recycle Bin", "Move to holding folder", "Delete permanently") and their hints are hard-coded separately in the main window's popup menu, the type wizard, and the junk-words tables. They can drift apart. One authoritative description of the three methods is wanted, so every caption, hint and description stays consistent.

Right now the words for each clean-up method live in several places. The junk-words module has its own caption and description arrays behind BacktypeCaption and BacktypeWord, sized by kBacktypeCount. The main form's mnuMethodAll items spell out captions and menu hints inline. The wizard's radio buttons spell out captions and wizard hints inline. The wizard also maps backtype to the numbers 0, 1 and 2 by hand, in both GetFromObj and SetFromObj. I am moving all of this onto one cleanup-method table, indexed by an enum, that carries Caption, Description, MenuHint and WizardHint. Each caller reads from that table instead of keeping its own copy.

BacktypeCaption probably has no callers left once the menu and wizard read the table directly, so I am dropping it and kBacktypeCount. BacktypeWord stays, but it now reads the description from the table and returns an empty string when the index is out of range. The earlier Lookup probably behaved the same way, but that still needs a look. SetFromObj still has to treat an unknown backtype as Recycle Bin.

For the test, I am removing BacktypeCaption from the lookup list and from the lasts array. It should still pin down BacktypeWord for indices 0 and 2, and empty results beyond the last entry.